Suspending a running batch from the dialog freezes the interface thread. It waits for the letter in flight, which can take up to the network time-out. The suspension should return at once and finish in the background. It must still save and report 5002, and stay correct if the batch is destroyed or replaced meanwhile.

Today `Batch::suspendre` sets the state to SUSPENDU, loops on `wait(100)` until the run ends, then saves and reports 5002, all on whichever thread calls it. The dialog calls it from the interface thread, so the window hangs for as long as the current envelope takes. The destructor has a related problem. It cuts the run, then saves itself if it was the one that flipped EN_COURS to SUSPENDU, because a run cut between two letters ends without its final save. I also need to check that the run's suspended branch, which currently disconnects and returns, still reaches the final save.

I'll split `suspendre` into two parts. `demanderSuspension` marks the batch suspended immediately and says whether it applied. `terminerSuspension` waits, saves and reports, and can run on a worker thread. I'll also add `couper`, which interrupts in-flight waiting like the destructor does, so the dialog can let go of a batch that is being suspended without blocking. The run's between-letters exit should break out of the loop rather than return, so its common ending disconnects and saves, and the destructor's extra save goes away.

On the dialog side, monitoring has to continue while the suspension is under way, since the state already reads SUSPENDU. A second press must do nothing. Before a batch is deleted or replaced, the pending suspension must be abandoned. Tests should check that the save happens exactly once, that 5002 is reported from the worker, and that destroying the dialog mid-suspension does not crash.